The main window's editing commands for the reference Code do nothing today. Add/edit/delete article, add/edit/delete sanction, and the three point buttons all have empty handlers. Users can see the buttons but cannot add, change or remove articles, points or sanctions from the menu or toolbar.

These commands should open the Code's editors on the current records of the reference page. Deletions should ask for confirmation first. A new article that is given up with nothing saved under it should not be left behind.

Right now every handler from dxBarButton15Click through dxBarButton19Click is empty. The main-window test only checks that each action is wired to the right button and that triggering it records no message, "until the editors exist". The editors themselves are being built on EditorDialog: the article, point and sanction forms now take the data module. The article form is given the point and sanction editors at startup, so the main window can hand off to addrecstat_frm's editRecord, addSanction, editSanction, deleteSanction and its point buttons instead of duplicating that logic.

Adding an article is the delicate case. Points and sanctions saved inside the editor need their owner already in the file. So I insert the article and store it with its key before the editor opens, then return it to edit mode. If the editor is closed without SaveAndClose and the key is still the same, I look at what was saved under it. Only if there are no points and no sanctions (after linking the sanctions to the article) do I remove it and go back to the previously current article, if there was one. Edit on an empty list falls back to adding. Delete asks through EditorDialog::confirmDelete. After a change to the articles or sanctions, other than deleting an article, I call ref_stat so the page reflects it.

In the test, each editor gets an exec hook that rejects, and every confirmation is queued as "no". Triggering all the commands should then produce exactly one message, "Вы желаете удалить запись?", and the article count must stay the same. That pins down that an abandoned new article is removed, a declined deletion removes nothing, and the window stays visible.